Full-text searches that carry MATCH terms are built so that the content table is the outer scan. The FTS index only filters it through a rowid IN subquery. For a large content table this can mean walking far more rows than the index yields, and the plan depends on how the query planner treats the subquery. Searches with MATCH terms should let the FTS index drive the lookup of matching content rows. Results must stay the same, including the fetched columns, the LIKE scan terms and the bound parameter order. Searches without MATCH terms must keep their current behaviour.

BuildSql currently writes the SELECT list and then "FROM table AS c WHERE 1" before it looks at the terms. When there are match terms, it appends "AND c.rowid IN (SELECT rowid FROM fts WHERE fts MATCH ?)". Otherwise, if the index has a condition, it appends the qualified condition. The scan terms then each add "AND c.column LIKE ? ESCAPE". So the content table is always the FROM source, and the FTS lookup is at best a filter that the planner may or may not turn into a driving lookup.

I want the FTS table to be the driving side when match terms exist. That means "FROM fts AS f JOIN table AS c ON c.rowid = f.rowid WHERE f.fts MATCH ?". The FROM clause now depends on the partitioning of terms, so I build the SELECT text only after splitting terms into matchTerms and scanTerms. I keep the column list as c.-qualified, so fetched columns still come from the content table, and c.rowid stays the default. The match branch leaves out the index condition, as it does today. The FTS table holds only the indexed rows, so the join already limits to them.

Without match terms, the WHERE clause opens with the parenthesised condition, or "1" when there is none. Either way every later clause can start with " AND", and the LIKE terms and ridSubQuery appending stay unchanged. The MATCH parameter is still pushed first, so bind order is the same. The function's comment should say which table drives in each case. A test should check that searches with and without match terms, and with LIKE scan terms mixed in, return the same rows as before. It should also check that a search on a conditional index with only scan terms still excludes unindexed rows. If plan inspection is practical, it should show the FTS table driving the match case.